The pipeline's indent type and open charset settings are plain integers today. Any number passes unchecked from the command line, the GUI radio groups or config choices into the indenting stages. These settings should become named, checked choices, and a value that names no choice should fall back to the default. The CLI page loader has to follow suit.

In LoadPageText I copy line.openCharset straight into options.OpenCharset, which is a CharCodeIndex field. The pipeline header is turning OpenCharset and IndentType into enum classes with IndentTypeFromValue and OpenCharsetFromValue converters that return nullopt for an unknown value. After that, the plain assignment no longer compiles. I could cast the int to the enum, but that would let an out-of-range value in as an unnamed enumerator. Going through OpenCharsetFromValue and falling back to OpenCharset::kAutomatic matches what the GUI and ApplyChoices now do, and it gives one defined answer for bad input.

The same reshuffle moves the thread helpers from text/Parallel.h into threads/ThreadPool.h, so this file swaps that include. Probably DefaultPassThreads now lives there, but I still need to check that. A test should pin down that an openCharset naming no choice loads the page as automatic, and that each valid code maps to its own charset.